On a busy machine the main window sometimes opens in the top left corner of the screen and stays there, when it should sit centred at its fixed size. A window manager first puts a new window into a frame at the top left and moves the frame into place afterwards. If the program reads the window's place during that gap, it keeps the wrong place for good. The window must end up centred however slowly the window manager works. The tests should catch this. When the centring check fails, it should say what the X server holds for the window.

Today the window constructor calls centreWithSize, adds the window to the desktop and makes it visible. The first paint then comes later, from the message loop. According to the comment I am about to add, the framework's first paint also moves the window to wherever the component is. That ordering is where it goes wrong. If the window manager has framed the window at the top left but has not yet moved the frame, the framework can take that top left place as the window's real one before the paint runs. The paint then sends the window there permanently. So the fix is in the constructor: I call performAnyPendingRepaintsNow on the peer straight after setVisible, so the first frame is painted and the window is placed before the message loop handles any event. I could try to fight the framework's reading of ConfigureNotify events instead, or re-centre the window later, but both mean depending on window manager timing. Painting early keeps the component's bounds as the single source of truth.

Doing this changes one existing test. ShowsEvenTabsFromItsFirstFrame says "nothing has been painted yet" right after construction, and that will no longer be true. The check stays, but its comment and message have to say it now runs in the first frame. The layout must already be right when the constructor returns.

The existing centring check in HoldsThePanelCentredAtItsFixedSize uses two EXPECT_NEAR calls, with 2 pixels of slack across and 32 down to allow for the title bar. I move that into a helper that returns an AssertionResult. When it fails it prints the window's bounds and centre, the user area and its centre, and the lines from XDisplayState::describeWindow for the peer. That way a failure on a CI machine shows the WM_NORMAL_HINTS flags (above all, whether any position flag is set at all) and the frame extents. To support this, XDisplayState gets a read-only describeWindow for a possibly null peer. The fields in its Window struct that nobody uses (exists, framed, and the parent in the internal ServerWindow) go, and the pointer description reuses describeWindow.

The new test, StaysCentredWhenTheWindowManagerIsSlowToPlaceIt, has to force the race to happen every time. It uses a WindowManagerPause helper that stops the window manager once it has framed the window. The test builds the window and waits until the pause reports that the manager has stopped. It then runs the message loop until the peer's bounds change from what they were, or up to a scaled 2000 ms, plus another 200 ms of dispatch, so the program takes in the top left frame. Then it resumes the window manager, waits for the window to settle, and checks the size is 1000 by 650 and that the window is centred.

There are edge cases to handle. When the display's window manager was not started by the test scripts, the pause cannot work, so the test skips rather than failing. A peer that is null has to fail the test cleanly. A machine too slow to take in the frame during the pause only makes the test weaker, not wrong, and the comment says so. If the window manager never frames the window, the test fails with that message instead of hanging.

I still need to look at whether the other places that open windows, or other tests that assume nothing is painted before the message loop runs, depend on the old order.